The stamp separator byte (22) is defined as its own local constant in several places: the written-texts SQL helper, the server list handling and the demo data. The copies can drift apart and break stamp parsing. The value should come from the one shared wire-separator definition, like the record and list separators already do.

Right now this file keeps a private kStampSep of 22 in its anonymous namespace. WrittenTexts uses it for redaction records: it cuts the stamp token, which holds label, user and day, at the first separator so that only the label counts as written text. The server list code and the demo ListText each have the same private constant, and the demo builds stamps with it. Nothing ties these copies together except that the number happens to match, while the wire namespace already holds kRecordSep, kSectionSep, kCommaSub and the list separators. I'll add kStampSep to the wire header next to them and delete the three local copies.

In this file I'll write wire::kStampSep instead of adding a using declaration, since the call site is the only user here. In the server file a using declaration fits better, because it already pulls in kFieldSep and the other separators that way. While I'm at it, the navigation code builds its list separator from a literal '\x1E', so that should read wire::kListSep and include the separators header. The byte value stays the same, so behaviour doesn't change. A test should check that a redaction stamp built the way the demo builds it still gives back just the label from WrittenTexts.